When a drive answers slowly enough that more than one attempt of a request times out, the late answer that finally arrives is credited to the wrong attempt. A drive answers requests in the order it received them, so that answer belongs to the first attempt that got nothing. Yet LateAnswerMs is measured from the send of the last attempt that got nothing, which understates how late the drive really is. LateAnswerMs should be counted from the send of the attempt the answer belongs to. This matters because the figure is used to judge how slow a drive is and to tune response times.

Today `lookForLateAnswer` feeds arriving bytes into `m_overdue` and searches its `heard` buffer once, starting at `echoLength`, for a single whole RTU answer. It judges that answer late against the overdue attempt's own `due` time and measures it from that attempt's `sent` time. It drops `m_overdue` only once it has found one. In `HandleRequest`, an optional `unansweredSent` keeps only the send time of the latest attempt that got nothing. So after two silent attempts, an answer that shows up is timed from the retry. By the drive's own logic it answers the first request first, so it should be timed from the first attempt.

I want to track every attempt of the request in hand that got nothing within its response time and still has no answer, in the order they were sent. Each record holds both its send time and its due time. I will use a small `AttemptTime` struct kept in a `std::deque` called `m_silent`. Each whole answer found then takes the front entry, and is judged late against that entry's `due` and measured from its `sent`. If the deque is empty, the overdue attempt itself owns the answer.

One answer can now stand for an earlier attempt while the overdue attempt's own answer is still to come. So the search has to continue past it. I will add `lookedFrom` to `AttemptAnswer`, starting at `echoLength`, and loop while whole answers are found, moving `lookedFrom` past each one. The position is kept across calls, so an answer already counted is not counted again when more bytes arrive. `m_overdue` is dropped only when the owner is the overdue attempt itself, meaning its `sent` matches. `m_silent` must be cleared at the start of each request, and `unansweredSent` goes away. `HandleRequest` probably has to push each attempt that got nothing onto the deque; I still need to check that path and the LateAnswerMs comments.

The test should use two attempts, with a drive that holds the first attempt's answer and releases it only after the retry has also timed out. It should expect two sends, two unanswered attempts, `LateAnswerSeen` set, and `LateAnswerMs` of at least the first response time, plus the wait before the retry, plus the retry's response time.